User tables whose names start with "@", made by the program or by the user and not in the object registry, never get an index on Name when a company is opened. Lookups by Name on them therefore scan the whole table. Opening a company should create the missing Name index for such tables, the same way registry tables already get their missing indexes. It should leave the data unchanged.

Today TableIndexes::Ensure reads sqlite_master, collects the lowercased table and index names, and walks the fixed plan of registry indexes, marking as missing any index whose table exists and whose name does not. A table such as @CARS is not in that plan, so its "ix_@CARS_Name" index is never made. I will also gather "@" tables that ObjectRegistry::Instance().findTable does not know. For each one I skip it if IndexName(name, {"Name"}) already exists, so columnsOf runs only when an index is actually missing. I build a TableDef from the live columns and skip tables without a Code column. Code becomes the primary key, and I derive the indexes with Of(def), so naming follows the registry tables rather than hand-built SQL. These go into the same missing list and use the same transaction path. The vector of user indexes has to outlive the pointers in missing.

The existing test, CompanyMadeBeforeGetsThemWhenOpened, should also drop "ix_@CARS_Name" before reopening. It should then widen its sqlite_master filter from 'ix_O%Q%' to 'ix_%' so the user index shows up, and assert that the index is back. The row count still has to stay at 6.